The powerup button still shows the generic "Action" attribute it inherits from the base button. It should appear as "Powerup Selection" so that editors see what the field means, and so that saved records are read and written under that name.

Today the QVBaseModelObjectButtonPowerup constructor only forwards the name to QVModelObjectButton, so whatever attributes the base creates keep their base names. The base probably creates "Action", and for a powerup button that field is really the powerup choice. Records are matched by attribute name, so the label matters for loading and saving, not only for display. I am renaming the attribute in the constructor through the shared renameInheritedAttribute helper, with silent set to true. The other route the code suggests is a separate attribute, but that would leave a dead "Action" field. The copy constructor stays untouched and relies on the source already holding the renamed attribute.

If the base does not create "Action" yet, the helper finds nothing and does nothing, so the constructor must not assume the attribute exists. The purchase button gets the same rename, but not silent. A test should check two things for the powerup button. First, "Powerup Selection" should be present exactly when the base button has "Action". Second, "Action" should never remain on the powerup button.